When a file operation fails, callers of Statut can only get the runtime error code, the reason in words and the formatted message. They cannot get the file's name or the system's error number on their own. Callers need both as separate values, so that they can react to a specific system error or report the name without parsing the message text.

Statut already stores the file's name in nom_ and sets raison_ from strerror(errnum) in Statut::Fichier. It has no public accessor for the name, though, and it keeps errnum only long enough to map it through CodeErreur and to produce the words. Callers are left with code() and raison(), and those are lossy: several errnos probably map to the same runtime code, and the locale-dependent text is not something to branch on. I will add a nom() getter and keep the raw errno in a new systeme_ member, set in Fichier next to raison_, with a systeme() getter. Storing the number is better than asking callers to reverse-map the code, because that mapping cannot be reversed reliably.

The default for systeme_ is 0. That value covers Statut::Erreur and the program's own refusals, and it matches how Fichier already treats errnum 0 as "no reason". Message() does not change. Tests should pin down that Fichier(op, ENOENT, "x") gives systeme() == ENOENT and nom() == "x", and that Erreur(code) gives 0 and an empty name.